Embedded video streams in SWF movies never appear on stage. A placed video character comes up as a plain display object that draws nothing, so movies built around video show empty space. Placed video should show its frames like Flash does.

Today Player::instantiate makes a MovieClip for sprites and a plain DisplayObject for every other character, video included. Once the loader actually builds video definitions with their frames attached, and the drawer learns to draw them, a placed video still needs its own display object. That object holds the decoding state and hands the drawer a picture. The drawer only draws video if dynamic_cast finds a VideoObject, so if I leave instantiate alone, nothing shows up.

I'll add a branch for CharacterDef::Kind::Video. It static-casts the definition to VideoDef, which is fine because the kind check comes first. It then builds a VideoObject with the depth and the player's shared m_videoDecoders budget, so all instances draw from one decoder allowance instead of each getting its own. Sprites are still checked first, so they're unaffected. A test should place a video character and confirm the instance is a VideoObject that the drawer actually paints. Other kinds should still come out as plain DisplayObjects.